While the simulator runs, the AIS buoys and the test SART can only be set when it starts. An operator wants to put them on the air, change them or clear them from the "Bersagli AIS" window mid-run. Whoever cannot do this, such as a simulator without them, should say so in Italian.

The control interface the window talks to has a virtual per action with a default body. place_encounter, for one, returns a Refusal with field "incontro" when a simulator does not prepare encounters. There is nothing there for the fixed stations. Program only sets fixed_stations_ from the options in start_encounters, so the window cannot read or change them. I am adding a pair of virtuals on the same pattern. stations() defaults to an empty StationsOnAir. set_stations defaults to a Refusal on "stazioni" saying this simulator puts up no buoys or SART. That way the window can ask any control target and test doubles need no change. The header also needs ais/fixed_stations.h for the type.

ProgramControl overrides both and forwards to Program::set_stations. On success it calls tell_changed. A refusal must leave the stations as they were. Success may turn on the AIS targets for this run, but nothing is kept in vadrel.ini. The test should cover exactly that, plus an unnamed buoy refused on "boa", the summary lines, and clearing back to the empty set.